The function dialog guards against its own repopulation with a hand-maintained "refreshing" flag that every signal handler has to remember to check. This is fragile. If the refresh is left early or re-entered, the flag can end up wrong, and any new handler that forgets the check reacts to programmatic updates as if the user had acted. Repopulating the symbol list and item picker should never trigger symbol selection or item association, without each handler needing its own guard.

Right now `Refresh()` sets `refreshing_` to true, rewrites the widgets, then sets it back to false at the very end. The `currentRowChanged` lambda on `symbols_` and `AssociateChosenItem` both bail out while the flag is set. That works only as long as nothing leaves `Refresh()` before its last line and nothing calls it again while it is running. A nested call clears the flag before the outer call has finished. An early exit leaves it stuck at true, and the dialog then silently ignores user input. It also depends on every current and future handler checking the flag.

I'd rather stop the signals at the source. A scoped `QSignalBlocker` on `symbols_` and another on `items_` for the whole body of `Refresh()` restores each widget's previous blocked state on any exit path, so nesting is harmless. With that in place both handlers can drop their guards. `AssociateChosenItem` keeps only the `selectedSymbol() < 0` check. I'm not blocking `function_`, `acceptButton_`, `ok_` or `cancel_`: the handlers connected to those are button clicks, which setting text or enabled state shouldn't emit. One trade-off is that blocking silences every listener on those two widgets during a refresh, not just ours. I should probably check that nothing else relies on seeing those updates. The `refreshing_` member needs removing wherever it is declared.

A test should check three things. First, calling `Refresh()` while a symbol is selected does not call `SelectSymbol` or `Associate` on the editor. Second, choosing an item after a refresh still associates it. Third, both widgets emit signals again once `Refresh()` returns.